The sandpile window's legend always reads "System size L = 149" because the number is hard-coded in the label text. When the simulated grid size changes, the label goes stale and misreports the system. The legend should always show the grid's actual side length.

In paintEvent, the legend title is drawn at COLUMN_X, LEGEND_TITLE_Y from a fixed string literal that embeds 149. The simulation's grid size probably lives elsewhere as a constant, so the two can drift apart silently: anyone resizing the grid has to remember to edit display text in a different file. I want the label to derive from the same source as the simulation. Sandpile::SIDE looks like the right constant to use, though I still need to confirm it is the grid side length and is reachable from this file.

I'll keep QStringLiteral for the template and fill the number in with arg, so the wording, position and the rest of the legend loop stay exactly as they are. If SIDE is an integer, arg formats it as plain decimal, matching the current text. A test, or simply checking the rendered window, should confirm the title reads "System size L = " followed by the current SIDE value, and that it changes when SIDE changes.